The core layer's headers, such as the Lua interface and the value-to-text conversion, pull in the full geometry vector and rectangle definitions. Core code should build without the geometry layer, and only the code that actually uses vectors should depend on it. Reading three numbers from a Lua table must behave exactly as it does now.

Right now `tovertex3f` returns a concrete `Vertex<3, float>`, so both the Lua interface header and its source need the full vector definition. It normalises a negative, non-pseudo index against the stack top, then for entries 1 to 3 does a raw read that never raises. A missing or non-number entry is logged and reads as 0, and each read is popped. I want the core side to know the vector type only as a declaration. So I make `tovertex3f` a header template, defaulting to `Vertex<3, float>` so existing callers compile unchanged. It fills `result.data()`, and the Lua work moves into a plain function that writes `count` floats into a pointer. That means the source never needs the vector type. I still need to check that `Vertex` exposes a contiguous `data()`.

The per-entry logic stays the same, including the existing "tovertex3f" log text. Files that relied on the geometry header arriving through these headers, such as tests and a to-string user, probably need it included directly. The to-string header can drop its geometry includes and rely on stream output. Tests should pin down zeros and the log line for missing, non-number and non-table input, and correct negative-index handling.